The two log-viewer tests in the Viewers fixture each repeat the same six lines of setup. Each makes a daily-notes folder under the kit, points the ini's Paths/Daily_Notes at it, sets Daily_Notes and Log_Activity to "C", and calls ActivityLogFileName. The copies differ only in the folder name. This makes the tests harder to read, and the next log-viewer test will need the same setup. I want that preparation in one place on the fixture, with the tests keeping their current behaviour.

Today TheLogViewerShowsTheCurrentLogAndFollowsNewLines and TheLogViewerOpensAtTheEndOfALongLog each build the environment for a continuous activity log inline. Each calls kit.folder with a name ("daily notes" in one, "notes" in the other) and asserts that QDir().mkpath succeeds. Then it writes Daily_Notes into the "Paths" section of kit.ini() via writeIni, assigns the Daily_Notes global, sets Log_Activity to "C", and calls ActivityLogFileName so that ActivityLogName is computed. Both tests then use the returned folder to place the log file, so the folder path is the only result they need back.

I'll add a fixture member next to write and start that takes the folder name, does all of these steps, and returns the folder. The catch is the assertion. ASSERT_TRUE only works in a function returning void, so inside a helper that returns QString I have to use EXPECT_TRUE for mkpath. If mkpath fails, that records the failure and carries on rather than aborting. That is acceptable here: the test will already be marked failed, and the later writes or checks will fail as well. Returning the path through an out-parameter so I could keep ASSERT_TRUE would make each call site clumsier. The first test keeps its own ASSERT_EQ that ActivityLogName is "Vendrolix Activity.log", which still checks that the helper called ActivityLogFileName.

No other code needs to change. The two tests keep their distinct folder names, so the paths they produce stay the same. The existing tests already pin the behaviour. Each should still pass unchanged, and the log viewer should still show the log, follow new lines and open at the end of a long log.